The paint tests should check only what painting puts on the screen. Today the suite also counts live GDI objects and windows for the whole process, in a test that paints a grid 200 times and then creates and destroys 101 more grids. Those counts depend on everything else the process does, so they make the suite fragile and slow, and they tie it to an object-counting helper. Take that check out of the paint tests. The remaining paint tests should not create GDI objects of their own where they don't need to.

The paint test file pulls in the object-counting support header for one test, PaintingLeaksNothing. That test builds three columns, two with their own font faces and colours, and fills 20 rows. After a first Snap it records testing_host::LiveGdiObjects and LiveWindows, snaps 200 more times and expects the GDI count to be unchanged. It then creates and destroys a grid 101 times, takes a second baseline after the first pass, and compares both counts at the end. The test carries a comment saying the platform makes a few objects once, for the first of its kind. That shows how much the result depends on things outside the grid. It is the only user of testing_host in this file, so the include goes with it.

I am removing the test completely rather than loosening its baselines. Any tolerance I pick would be arbitrary, and it would hide small real leaks just as easily as noise. The loops of 200 snaps and 101 grid lifetimes are also the most expensive part of the paint suite. If leak coverage is still wanted, it probably belongs in a separate, dedicated place, and I need to check whether such a place already exists. I won't assume one does.

With the leak test gone, I also want the other paint tests to stop making GDI objects they don't need. EarlyExitsValidateAndErasingDrawsNothing paints a marker colour over the window DC with CreateSolidBrush, FillRect and DeleteObject. I can get the same opaque fill by setting the DC's background colour to the marker and calling ExtTextOutA with ETO_OPAQUE over the same 2000 by 2000 rectangle, with no text. That fills the rectangle with the background colour and creates nothing. The later checks stay the same: WM_ERASEBKGND must return nonzero, and the pixel at x 60, Mid(1) must still be the marker. Those checks still mean something only because ExtTextOut paints the rectangle in the background colour exactly, as FillRect did with a solid brush.

The same test calls GetUpdateRect with a local RECT that it never reads. Passing nullptr asks only whether an update region exists, and that is all the assertion needs. The message about WM_PAINT repeating forever stays as it is.

In ScrolledImagesMatchAFullRepaint, the five CreateCell calls per row can become a loop over an initializer list of the five cell strings, with a running column counter that starts at 0 and is pre-incremented. The cell contents stay the same: the row text; "1" or "0" by row % 3; the row text again; the row text, or kDeletedMarker when row % 5 is zero; and the wrapped "gjpq" string. The text.c_str() pointers stay valid because text lives for the whole loop body. Mixing those pointers with string literals in one braced list should deduce to const char* without trouble, but I'll make sure it compiles cleanly.

After this, FieldCheck and FieldText are still used, so their using-declarations stay. FieldDef and tabrix::FieldCombo only need checking if nothing else in the file refers to them. There is nothing new to pin down in tests. The success check is that the remaining paint tests pass unchanged, the file builds without the object-count header, and the erase test still tells an erase that draws apart from one that doesn't.